When the app checks whether Tapstrike has claimed Scroll Lock as its shortcut key, it opens Tapstrike's own settings. That check should only ever read. Nothing should guarantee today that it leaves Tapstrike's config folder exactly as it found it. It must create no lock or temporary files, rewrite nothing, and not touch timestamps, even when the folder or file is read-only or the file is not a valid settings file. Another program's configuration is not ours to change, and a silent rewrite could corrupt or reformat a user's Tapstrike setup.

The existing tests for TapstrikeCheck cover the conflict detection itself. They check which shortcut values count as a Scroll Lock conflict, that flashing is switched off once, and what the start-up message says. They all ask what TapstrikeUsesScrollLock answers. None asks what it leaves behind in Tapstrike's folder. A settings reader can have side effects: a lock file next to the ini, a temporary file, a rewrite on sync, or a changed modification time. Whether the current implementation does any of that still needs a look, but nothing in the suite would notice if it did. I want a test that pins it down.

The most direct check is to compare the folder before and after the call. I'll add a small helper that walks the folder recursively, including hidden and system entries but not dot entries. For each entry it records path, size and last-modified time in milliseconds, then sorts the list so the iteration order does not matter. Equal snapshots mean no file was added, removed, resized or touched. As a separate check, I'll reopen the file and compare its bytes with what I wrote. That catches a rewrite that happens to keep the same size within the timestamp resolution. I take the first snapshot after building the ContextRig, so anything our own setup writes under the temporary home does not count against the reader.

The data rows cover the shapes Tapstrike's folder can take. The first is a proper settings file with ShortcutAltKey=0 and ShortcutKey=145, which must still be reported as a conflict, so the side-effect check does not come at the cost of detection. The second is the same file with the file and folder made read-only. There a reader that tries to write would fail, or might take a different path. Then there is a file that starts with non-text bytes before the same settings text. It is not a settings file of that layout, so it names no key, and I expect no conflict. It also runs in a read-only variant. The last row is a read-only folder with no file at all, which tempts a reader into creating one.

For the read-only cases I set the file to read for all and the folder to read plus execute, so it can still be listed. The temporary home must be removable afterwards. So I give the owner write permission on the folder back right after the second snapshot and before any QCOMPARE. A failing comparison then returns early without leaving an undeletable folder behind. I also check that the first snapshot is not empty whenever content was written, so a wrong path cannot make the comparison pass trivially.

The folder comes from XDG_CONFIG_HOME plus "Tapstrike", and the file is Tapstrike.ini. This should match where writeTapstrike puts its settings, but I should confirm the two agree. The helper uses QDirIterator, which needs its own include. It also uses nextFileInfo, which assumes a Qt version that provides it.

If the test shows writes today, the reading side of TapstrikeCheck has to change so it parses without any writable settings object. That belongs in TapstrikeCheck itself, not in the test. The behaviour the test fixes is three things: detection stays the same, a non-settings file reads as no conflict, and the folder stays byte-for-byte and time-for-time unchanged in every row.